The screenshot scenes capture the status bar's power block only at 62 % on battery. The power block is now drawn as a battery glyph whose look follows the level. So we also want captures of the same block at a low level and a near-full level. That lets the glyph's low and high ends be checked by eye, not just the middle.

Today PowerStatusBattery builds a MainWindowScene for "mouse:receiver" at 1920×1080. It sends the sim command "power mouse 62 0", pumps for 6000, and writes power_status_battery.png. The level and the output name are both fixed. Other work makes the status icon a battery glyph drawn at the level, with the ring showing the level itself rather than its complement. So one mid-range capture no longer shows how the glyph behaves near empty or near full. Copying the whole function twice would duplicate the scene setup and the render-and-crop code. Instead I turn it into PowerStatus(level, name). It builds the sim string from the level and derives the PNG path from the name.

The registry entries take small lambdas for 62, 10 and 85. The existing "power_status_battery" scene keeps its name and file, so anything that refers to it still works. The two new entries are "battery_10" and "battery_85". I should probably check that each scene's name matches the PNG base name it writes, and see whether the rest of the function uses the old fixed name for any further files. Exact pixels are pinned down elsewhere by the unit test that samples the ring; these scenes are for visual review.